The speed and usage chart models each carry their own copy of the "find the hovered sample by id" lookup, both for the hovered sample and for the marker index. These copies should share one implementation, so that hover lookup behaves the same on every chart and cannot drift apart.

Right now hoveredSpeedSample returns nullopt when there is no hovered id. Otherwise it runs std::find_if over the samples comparing id() to the hovered id and returns a copy of the first match, or nullopt. hoveredUsageSample does the same for UsageSample. speedLineMarkerIndex and usageLineMarkerIndex use the same loop with an extra condition: carriesData() for speed, and usageSampleTotal above zero for usage. So the same lookup exists four times with small differences.

I'll put one template in the chart lanes header that finds the first index matching the id and passing a test. A second template returns the sample itself by using an always-true test. That makes this function a one-line call. I'm building on an index-based helper instead of find_if because the marker functions need an int position. Tests should check that a missing hovered id gives nullopt, an unknown id gives nullopt, and duplicate ids return the first one. For the markers, a matching id that fails the test should be skipped.